The product settings tab shows stale stock quantities. After a sale is paid, its product list and exchange goods still show the old stock until they are reloaded by hand. Any stock movement, from a sale or from a stock in/out booking, should refresh what the tab shows, so staff always see current quantities.

Today the tab reloads only when its own StockDialog emits booked, which is wired straight to reloadProducts. The sale dialog is a separate window, so a successful pay() there never reaches this tab. Even the local path reloads only the products and never calls reloadExchangeGoods, so exchange goods quantities can go stale too. I could add another direct connection from the sale dialog to the tab, but that would couple two unrelated widgets. The shared UiContext already carries a DataChanges object, so I want a stockChanged signal that anyone who moves stock emits, and that this tab listens to in its constructor.

With that in place, booked is forwarded to stockChanged instead of calling reloadProducts directly. Reloading then has one path, and a local booking does not reload twice. The handler reloads both products and exchange goods. SaleDialog::pay() emits stockChanged after the early-return failure branch, so a failed sale triggers no reload. A test should check three things: a paid sale refreshes the KCQTY column here, a booking refreshes both lists exactly once, and a failed payment refreshes nothing. Other views that show stock should probably subscribe as well; that still needs a look.